The main-window GUI tests still read and write the design through the shared app context's flowsheet (`app_->ctx.sheet`). That flowsheet is no longer where the design lives: the window's design editor owns it. So these tests now check or seed state that the canvas does not look at. The test that checks a click with the square tool leaves no line needs to read the editor's sheet. The test that seeds a pump feeding a vessel and expects the connecting line to be drawn needs to put those cells into the editor's design. Otherwise the tests stop meaning anything.

Right now this test file treats `app_->ctx.sheet` as the live design. The square-tool test reads `lines.line_count` from it to confirm a single click draws nothing. The connection test takes a mutable `Flowsheet&` to it and pokes cells directly: the pump's output kind and number, the vessel's input kind and number, a drag mark, an anchor, and an input end. It then calls `canvas()->redraw_all()` and checks that the middle pixel of the back image is not transparent. Now the design belongs to the window's `DesignEditor`, reached through `w_->editor()`. Reading the context sheet no longer reflects what the canvas holds, and writing to it does not reach the editor.

For reads, the fix is simple: compare against `w_->editor().sheet().lines.line_count`. For writes, `sheet()` is const, so I can't just swap the reference. Another test file in this batch goes through the editor itself: it copies the sheet, applies the change, and loads the copy with `load_design`. That is, the cells are treated as though a design file held them. Rather than repeat that helper in every fixture, I'll use a shared `flowrig::testing::edit_design` from the support header `support/design_edits.h`. It takes the editor and a lambda over a mutable `Flowsheet`. The other main-window tests already use it, so the cells go in as one design change, not as stray mutations behind the editor's back.

This file needs both `editor/design_editor.h` and `support/design_edits.h` included. The nine cell assignments move unchanged into the lambda, which captures `pump` and `vessel` by reference. The `redraw_all()` call and the pixel check stay after the edit. I should confirm that loading a design this way doesn't reset anything the test relies on, such as the counts set by the earlier "gand" and "nand" commands. Presumably it doesn't, because those counts live in the same sheet that gets copied. The assertions themselves stay the same: zero lines after one click, and a drawn pixel midway along the connection.